The ternary that picks how ForEachMeshTriangle reads each index list is laid out by hand. It does not match how the project's formatter would wrap it, so a format check fails or a reformat churns the file. It should be brought in line, with no change in behaviour.

In ForEachMeshTriangle, `whole` is set by a conditional. A list whose indices are `Viewing()` is read straight from its bytes, decoding each int16 at `bytes + 2 * i`. Any other list is read through `list.indices[i]`. Then the loop returns false if `each` fails. The logic is fine. Only the layout is off: the condition is pushed to its own line and the branches are indented under it, which differs from what the formatter produces. Other files are probably getting the same formatter treatment, with long lines wrapped and comments rejoined.

I'll keep `= list.indices.Viewing()` on the declaration line and align the `?` and `:` branches beneath it. I won't split the lambdas into named locals. That would be a real edit, and here I want a pure whitespace change. No tests are needed beyond the existing ones still passing and the format check coming out clean.